The program picks a free file name in two places: the temporary archive in the program directory and each entry's part file before it is renamed over its target. Each place has its own search loop and its own upper limit. I want one shared way to find the first free name, with one common limit. The names in use today should stay the same: "pactest.pac", then "pactest-2.pac" to "pactest-99.pac", and the target's name plus ".<n>.entpacker-neu" for part files. A file that already exists must never be written to or removed.

Today `create_temporary_archive` counts from 1 to `kMaxTemporaryArchiveNumber`. For 1 it uses the complete constant `kTemporaryArchive`. After that it glues a number straight onto the stem "pactest-", because `build_name` has no separator. Part files are numbered with "." and `kMaxPartFileNumber`, which probably means a second hand-written loop. The two searches cannot share code because the stems hold different punctuation and the plain first name is a special case. I plan to give `build_name` a separator that is left out together with the number when the number is 0, and to reduce the stem to "pactest". I will then write one helper, `create_first_free`, that takes the output buffer, the stem, the separator, the extension, a flag that tries the plain name first, the file reference and the removal slot. A single `kMaxNameNumber` replaces both limits. It is a `uint32_t` so it matches the loop counter.

With the flag set, try 1 is the plain name, followed by 2 to 99. Without the flag, tries run from 1 to 99. If a name overflows `kNameSize`, the search stops. When `create_registered` returns 0, the name is taken and the search moves on. Any other result ends the search. The part-file code and any other users of the old constants still need to be moved over. Tests should check the exact sequence of names, the fallback to "pactest-2.pac", that existing files are left untouched, and that the search fails once 99 is used up.